The joint position-and-origin move for QTLs only takes small steps drawn from the window table. A QTL therefore has trouble crossing long stretches of a chromosome, and the sampler mixes slowly over location. We want each sweep to also try a wider jump, so posterior positions get explored properly.

Right now SampleLocationGTP does this for each active QTL: it adds the QTL back, fills its penetrances, proposes x1 through NewLocation, and then inline does the distance-rule check, the prior-plus-phenotype ratio, the origin resampling and the restore if the move is rejected. NewLocation's step is tied to the window table, so the moves stay local. I'll move the accept/reject body into a helper that takes the target x1. The existing step and a new wide step can then share it. The wide step is a uniform draw of width W, reflected at the group's limits, and clamped just inside last_pos. W is a multiple of the table spacing twinv[10], with a floor in Morgan. The kernel is symmetric and the origins come from the marker-only conditional, so no Hastings correction is needed. If the group is degenerate (H ≤ L), the step returns L.

In the header I'll declare SampleLocationWideGTP and update the comment on SampleLocationGTP. Its caller contract matches SampleLocationGTP's setup: add q back first and fill its penetrances. Tests should check that the wide proposal always stays within [first_pos, last_pos). They should also check that a rejection restores pos, interval and origins, and that CountMove is recorded for both steps.